Two places in the controls project each carry their own small helper that copies a wide string into COM task memory for a caller to release with CoTaskMemFree. One is in the property page code and one is in the property browsing code. They do the same job in slightly different ways. There should be a single shared helper that both use, so the copy logic and its failure handling are defined once.

In the property page file, `GetPageInfo` fills `PROPPAGEINFO` with a title and help text. It uses a local `TaskText(const wchar_t*)`, which measures the string with `wcslen`, allocates with `CoTaskMemAlloc`, copies, and returns null on failure. The browsing code has a nearly identical `TaskMemText(const std::wstring&)` in an anonymous namespace. I will move one version into a shared `com/TaskMemory.h` in the `com` namespace and delete both local copies. Here `GetPageInfo` calls `com::TaskMemText(page_.title)` and `com::TaskMemText(page_.help)`.

Since `page_.title` and `page_.help` are wide C strings, the shared helper has to accept them. That works either by converting to `std::wstring` or by having a `const wchar_t*` overload; I need to check which the header offers. The null-on-failure behaviour must stay, because `GetPageInfo` frees both strings and bails out if either is null. A unit test of the shared helper should cover the copied content, including the terminator, and the empty string. The existing page-info path exercises it as well.